Each viewport paint builds the heads-up lines (position, status, texture note) twice: once when their places are claimed ahead of the object labels, and again when they are drawn at the end. The two builds do duplicate work. Nothing guarantees they give the same result, so the space kept clear for a line may not match the text actually drawn there. The heads-up texts should be worked out once per paint, so the claimed and drawn lines always agree. When the heads-up display is off, they should not be worked out at all.

Right now claimHeadsUpTexts and drawHeadsUpTexts each call makeHeadsUpTexts on their own. The claim runs early inside claimFixedTexts, so the heads-up boxes take their place before the objects' labels are placed. The draw runs near the end of paintViewport, after the camera overlays. Both then pass texts.position and texts.status to the overlay text box helpers and test the texts.textureNote flag, one to claim space and one to draw. Since each build is separate, the pair of calls only agrees if makeHeadsUpTexts is deterministic over the paint. That depends on whatever state it reads, which I would still have to check. It is also wasted work every frame.

The cleanest fix is to build the texts once in paintViewport and pass them down by const reference. I'll add a HeadsUpTexts parameter to claimHeadsUpTexts, drawHeadsUpTexts and claimFixedTexts, since claimFixedTexts is the path to the claim. I considered caching the texts inside one of the helpers or in the OverlayTextScope. That would hide the data flow and tie the heads-up logic to the overlay scope. Building the texts at the top of paintViewport makes it plain that the claim and the draw use one value.

When options.showHud is false, neither the claim nor the draw runs. So I'll build the texts only when the HUD is on and use a default-constructed HeadsUpTexts{} otherwise. This assumes HeadsUpTexts can be value-initialised, which I should confirm. With the texts built up front, the texture-note branch also agrees in both places, because the flag comes from the same object. Before, if the flag flipped between the two builds, a note could be drawn without its box ever being claimed.

Order matters. The texts have to exist before claimFixedTexts runs. I'll build them right after findGizmoObject and just before claimFixedTexts, inside the EffectiveFlagsScope and OverlayTextScope. That keeps makeHeadsUpTexts working under the same scopes the claim call has today. The draw now happens long after the build, but it uses the stored value, which is the point. The change does mean a status line built mid-paint is no longer rebuilt at draw time. If anything during the paint were meant to change it, that would be a behaviour change worth checking. I believe the text should reflect the start of the paint anyway.

All three functions live in an anonymous namespace, so there should be no callers outside this file. Every internal call site needs the new argument. I need to check that nothing else in the file calls claimHeadsUpTexts or drawHeadsUpTexts directly.

A test should pin down that the heads-up lines claimed and drawn in one paint are the same strings. It should also check that a texture note is drawn only when it was claimed, and that with showHud off no heads-up text is claimed or drawn. If the overlay text scope can be inspected, a test could compare the claimed rectangles against the drawn ones for the position and status lines.